The MCP server keeps its own bookkeeping for per-message worker threads, and batch handling starts its helpers as raw threads. The shared JobThreads pool already runs named jobs and reports failures, but it has no way to cap how many threads stay unjoined. Callers need a blocking wait that limits unjoined threads and makes room in start order, waiting for the oldest running job. That would let them drop their own thread handling. Tests should pin the behaviour down.

Today JobThreads keeps running jobs in a map keyed by start id and moves ended ones into ended_. unjoined() is computed as running_.size() plus ended_.size(). That undercounts: ended() takes the earlier ended threads out of ended_ and joins them outside the lock, and join_all() takes every running thread the same way. While those joins run, the threads are counted nowhere. A limit built on that sum would let too many threads pile up. So I keep an explicit unjoined_ counter. start() raises it, and a small joined() helper lowers it after the out-of-lock joins in ended() and join_all(). A condition variable, changed_, is notified whenever a job ends, threads are taken or joined.

wait_for_room(most) joins anything already in ended_ itself. It returns once unjoined_ is below most, and the unjoined_ == 0 check lets most of zero return. If unjoined_ is larger than running_.size(), some threads are being joined elsewhere, so it waits for those. Otherwise it waits for the oldest running id to leave running_. A younger job ending first makes no room, which keeps the old oldest-first order. After this, the MCP worker code can probably use the pool, but it still needs a look.

The test should pin down three things. With fewer jobs than most, the call returns at once. It does not return when a younger job ends but only after the oldest ends. Once ended threads are joined, wait_for_room(1) leaves unjoined() at zero.